Reprinting an NFC-e whose authorisation the tax authority denied can produce a DANFCe that looks like a valid fiscal document. This happens from both the office's list and the counter's list, and from either tab. A denied document must never be printed as valid. The operator should get only a message saying the NFC-e was denied and there is nothing valid to reprint. An authorised sale reprinted right after it must still print normally and carry its own authorisation protocol, not a protocol left over from an earlier reply.

`ReimprimirNFCe` currently trusts its caller. It takes the sale and a flag for the cancelled tab. It checks the XML file, then fills the engine's reply with the sale's receipt and access key when the list is the office's or the reply is empty, and prints. It never looks at the sale's own state, so a denied sale (NFE_SITUACAOCODIGO 302 or the other denial codes) goes straight to the printer. `Reenviar` already recognises denial, but with three inline comparisons against the raw, untrimmed code. I'll move that check into one helper, `Denegada`, that trims the code, also accepts STATUS DENEGADO, and is used by both `Reenviar` and the reprint. The alternative is to filter denied rows in each list or tab before the call. That would miss any path that reaches the operation directly, so the check belongs in the operation itself. On denial it warns and returns before touching the XML or the engine.

The reply is the second problem. When the office rewrites the receipt and key, the protocol still holds whatever the last send or print left there. That is how an authorised reprint could show a stale protocol. I'll set `Protocolo` from NFE_PROTOCOLOUSO in the same branch. For an off-line document that value is empty, which should probably let the printout show the contingency notice.

In the same spirit, the sale's state should decide the layout: a cancelled STATUS or OPERACAO forces the cancelled layout whatever tab it comes from. The existing cancellation test expected a non-cancelled print from the wrong tab, so that expectation flips. The new test sends one authorised and one denied sale and reprints the denied one from both lists and both tabs. Each time it should see a "denegada" message and no preview. It then reprints the authorised sale once and checks that the preview contains that sale's own protocol.